The import reads untrusted GDSII files, and nothing bounds how many structures, boundaries, paths, references or points a file may ask it to store. A hostile file can therefore cost far more memory than its own size: an empty structure or a tiny boundary is a few bytes on disk but a heap object in memory. I want the reader to refuse a file as soon as it holds more of any kind than a clip plausibly needs, with a one-line reason naming the limit and the offending record. Even at the largest file size the import accepts, the import's peak memory should stay within twice the file's size.

Today `readGdsii` takes the file as a `const std::string&` and appends each structure, shape and reference it parses to the `GdsLibrary` with no count at all. The header says memory stays proportional to the file size, but the ratio is the problem. A BGNSTR/ENDSTR pair, an SREF with a two-letter name, or a five-point boundary each take a few dozen bytes of file and become a `GdsStructure`, `GdsReference` or `GdsShape` with their own vectors and strings. At the largest size the import reads, the structures can grow to many times the file. `importLayout` also takes a `const std::string&`, so the file's bytes may be held in a second copy on top of that.

Capping the file size alone does not solve it, because the expansion depends on what the file holds, not on how big it is. Checking the library's size after the read finishes is also too late, because by then the memory is already spent. So I count while reading and refuse at the record that would go over, before anything is stored. I'll add a `GdsLimits` with three counts: structures, elements (boundaries, paths, structure references and arrays together), and points. I'll pass a `Budget` through `elementRecord`. The structure check sits at BGNSTR, refusing when `library.structures.size()` already equals the limit. The point check sits at the XY record of a shape. There it has to allow for a second XY record in the same element replacing the first, so I subtract the old point count before adding the new one. The comparison is written as `r.size / 8 > limit - used` so that it cannot overflow. The element check goes where an element begins. The message, built by `overLimit`, names the record's position and the limit and suggests exporting the clip's cells alone. The limits default so existing callers keep working, and a test can pass small ones.

Alongside this, I'll change `readGdsii` and `importLayout` to take `std::string_view`, so the bytes can be read in place (mapped, probably) rather than copied. The `Stream` constructor follows suit. Who supplies the view, and whether the file is mapped, still needs a look in the command's code.

The first test pins each limit exactly, using `GdsLimits{3, 4, 12}`. A file at every limit is read: three structures, two references plus a rectangle, and a seven-point boundary, which makes four elements and twelve points. Then one structure, one element or one point more must be refused, each with its own "goes beyond" text.

The second test is about memory in a real process. I'll spawn `aerial import` with `posix_spawn`, send stderr to a file, and take `ru_maxrss` from `wait4`, which is in kilobytes on Linux. I'll build hostile files of exactly `kMaxLayoutBytes`. For each expensive unit (empty structures, references, rectangles, 8191-point boundaries) I'll repeat it one past its limit, then pad the rest with zeros from `resize_file` for references and rectangles and with skipped records for the other two, which are never parsed because the read stops earlier. A fifth case stays one element short of the limit and fills the rest with skipped records of type 0x3B. These are at most 65534 bytes each, and the last chunk must never leave a 2-byte remainder, since no record is shorter than 4 bytes. The case ends with ENDSTR and ENDLIB, so every byte is read and the hierarchy is counted. It is then refused with "would place 1999999 shapes", probably by a check on placed shapes later in the import.

Each case must exit with status 2, write exactly one stderr line containing the reason, and peak at no more than twice the file size. I'll print the peak for reference. Sanitizer allocators retain much more memory, so the test skips under AddressSanitizer, detected both with `__SANITIZE_ADDRESS__` and `__has_feature`.